Several benchmark programs each keep their own private copy of the same small helpers. These are the routine that finds the first cell where a project's TextGrid differs from the hand-computed rows, and the helpers that turn a hand statement's column into text or into a plain number text. The summaries, stock and document-query benchmarks all carry copies that are identical or nearly so, so a fix or a change in wording has to be made several times and the copies can drift apart. These helpers should be defined once and shared by every benchmark that compares against hand-written SQLite queries.

Today the summaries benchmark defines compareCells in a file-local block. It returns an empty string when the grid and the expected rows agree. When the row counts differ it returns "%1 grid rows against %2 hand rows". Otherwise it returns "row %1 column %2: project …, hand …" for the first cell that differs, and it reads the expected cell with value(c), so a short hand row compares as empty text. The stock benchmark has the same function word for word. It also has text(), which wraps a statement's string_view as UTF-8, and plain(), which gives empty for NULL and num::plainNumber otherwise. The document-query benchmark repeats text and plain. Two copies of each are what make them a maintenance problem.

I'll move these into a shared header that sits beside handsqlite.h and place them in the existing hand namespace, since they work on hand::Statement and belong with it. Each benchmark then includes it and calls hand::compareCells, hand::text and hand::plain. A generic bench utility would be the other choice, but these helpers depend on the hand statement type and on TextGrid, and benchutil.h is probably meant to stay free of that. The namespace qualification also matters. In the summaries benchmark the local variable is itself named hand, but the name before :: is looked up only among namespaces, types and templates, so hand::compareCells still names the namespace and not the variable. I need to check that call site carefully. Binding the function before the lambda, or renaming the variable, may be needed if it fails to compile.

The behaviour has to stay exactly the same: the same message texts, the same value(c) leniency, the same NULL handling in plain. The benchmarks' checks should report the same outcomes as before. The document-query benchmark's own number() helper stays local, because it formats differently with FloatingPointShortest. After the move, each benchmark should build and its cell checks should still report agreement on a known-good data set.